Every halftone lookup reads one process-wide table, and a mask can only be applied by overwriting that shared table. So a caller that wants to convert a picture with its own patterns, such as a library user, a fuzzer or one of several threads, changes the patterns for everyone else. Such a caller should be able to build and use a table of its own without touching the shared one.

Right now the header exposes a single mutable table through halftoneTable(). applyHalftoneMask parses a mask and writes it into that table, and ditherLine(line, y) reads from it. There is no way to turn a mask into a table that is not global, and no way to dither through one. For the command this is fine, because it applies one mask and converts. The memory conversion, with ConvertOptions carrying a table, needs per-call patterns, and a fuzz target that picks a mask from its first byte must not leak state between inputs or threads. Swapping the global in and out around each call would race.

I'll add a mask parser that fills a caller's HalftoneTable and returns false, changing nothing, for a mask shorter than 16 characters, just as applyHalftoneMask does. applyHalftoneMask can probably then be built on it. I'll also add a ditherLine overload that takes the table, and have the two-argument form pass the global to it, so both forms share one path. The header comment should say who reads the shared table and who writes it. Tests should check that the overload matches the reference per-pixel dither for any table, and that building a table from a mask leaves halftoneTable() unchanged.